When a parameterised case in the translation test file fails, GoogleTest prints the parameter struct as an opaque byte dump. The reader cannot tell which text key, locale, substitution case, plural case or bad table broke without counting indices back into the list. Each failing parameter should print as something a person recognises: its key, its locale and key, or its case name. The file also does not pass the project's clang-format check and should be brought in line. The hand-aligned table of expected key-family sizes must keep its layout.

The file defines several plain structs as test parameters: QuotedText, LookupCase, SubstitutionCase, PluralCase and BadTable. They are fed through TEST_P and INSTANTIATE_TEST_SUITE_P. GoogleTest has no way to print these types, so it falls back to a raw byte dump whenever it needs to show a parameter, for example in a failure message or with GetParam(). Because the structs hold const char pointers and a QVariantMap, that dump shows addresses and internal bytes, not the strings. PluralTest and BadTableTest already pass a name generator, so their test names are readable. LookupTest probably uses default index names, and the other instantiations still need a look. Even where the name is good, the printed parameter value in a failure is still noise.

The lightest fix is a free PrintTo overload per struct, in the same namespace as the struct. GoogleTest finds it by argument-dependent lookup, and it takes no changes to the test bodies. I could add operator<< for each type instead, but that puts a general-purpose streaming operator on test-only structs just to feed gtest, and PrintTo is the hook gtest documents for this. I could also add name generators to every instantiation, but they only fix test names, not the parameter shown in assertion output.

What each overload prints follows what identifies a row. QuotedText prints its key. LookupCase needs the locale and the key, because the same key such as "nowhere" or "greet" appears under both en-US and zh-CN. SubstitutionCase, PluralCase and BadTable each already carry a name field, so they print that. I leave the QVariantMap and the expected strings out. They are long, the expected text is already shown by EXPECT_EQ, and the name is enough to find the row.

On formatting, running clang-format over the file reflows a number of calls. These include the LookupTest and PluralTest instantiations, the BadTableTest instantiation with its lambda, the loadTextTables call, the QQmlComponent constructor and the createI18nText call. The formatter also drops the blank lines between the Qt includes, gtest and the standard headers, apparently because the include settings want one block. None of this changes behaviour.

The one place where formatting hurts is the expected map in KeyFamiliesHaveTheirSizes. It is laid out by hand as four key/count pairs per row with aligned columns, which makes it easy to scan and to compare against the counts computed from en(). The formatter would repack it, so I wrap just that initializer in clang-format off and on comments rather than loosening the style for the whole file.

No new test is needed. The existing parameterised tests must still compile and pass, and the PrintTo overloads must take the struct by const reference so gtest's lookup matches. To check the output, I can force one case to fail locally and confirm the message shows the key or name rather than a byte dump. After that, re-running clang-format should leave the file unchanged.